Per-string data is declared several different ways across the code: a `PerString16` alias that lives in the instrument state header, and raw `std::array<…, 27>` or `std::array<…, kStringCount + 1>` for floats and doubles. Code that is only about pitch has to pull in instrument state to name a string array. I want one shared way to say "a value per string, 1..26, element 0 unused" that works for any element type.

Right now the system-switching header declares `StringPitches` as `std::array<double, kStringCount + 1>`. It takes positions as `PerString16`, which is a `std::int16_t` alias defined in the instrument state header. Its `Setting` struct mixes `PerString16` with a bare `std::array<float, kStringCount + 1>` for the tuning offset. The tuning state spells the size as a literal 27, and the pitch-system and kanun headers use the `kStringCount + 1` form. These are all the same shape, but it is written three ways. The int16 flavour is tied to instrument state, so pitch code cannot name it without that dependency.

I'll introduce a single templated alias in a small pitch header and spell every per-string array as `PerString<T>` with the element type. I prefer a template over adding more named aliases like a float and a double version. Each new element type would otherwise need yet another alias. If the template is defined as `std::array<T, kStringCount + 1>`, the types stay identical to today's. Callers that index with `static_cast<std::size_t>(s)` or copy one array into another keep working unchanged. `PerString16` goes away, so every user has to move over. That means the makam file writer, the system-switch functions, the instrument state, and the system-switch test's `makamPositions`. I'll include the new header where these are declared. No behaviour should change. The existing system-switch round-trip test, which sets offsets on strings 14 and 5 and restores positions, should still pass as it is. A compile is the main check.